When the history store stops recording, or starts again, nothing shows it in the line log or the event counters. An engineer reading the log cannot tell that history has gaps. Both transitions should appear as logged events, with the reason in the text. Stopping should count as a failure, and both should be counted since start.

The LineEvent enum holds delivery and port events such as DeviceLost, Reconnected and OpenFailed, and kLineEventCount is 19. Nothing in it describes the history store. I add two entries, one for stopping and one for resuming, and raise the count to 21 so that arrays sized by it stay in step. I carry the explanation in the entry's text instead of adding one event per cause. That keeps the enum small, and the text printer already formats a failed opening as "label: text".

These events have no "since opened" meaning, just like port events. So I route them through the existing PortEvent path and extend IsPortEvent's comment to cover them. IsPortEvent itself probably needs to return true for both, which I still have to check. In IsFailure, resuming joins the non-failures and stopping falls through to the default, true. LineText needs event strings and counter names for both, or they would land in the "opening failed" default. LineRecord needs a RecordingChanged entry point. A test should pin the count, the failure classification, the counting since start, and the rendered text.